The host screens test keeps its own warning collector: a file-level list and a Qt message handler, installed in the fixture's constructor and restored in its destructor. New screen tests for SSH keys need the same thing, and one of them only cares about warnings that mention certain components. Copying the handler into each file would be wasteful and error-prone. I want one shared test-support helper that collects a test's non-debug Qt messages for the length of the test and can filter them. The host screens tests should use it and keep checking that no warnings appear.

Right now the host screens test file has a global QStringList g_warnings and a free function collectWarnings. That function appends every message except debug and info to the list and echoes it to stderr. The HostScreensTest constructor clears the list, installs the handler with qInstallMessageHandler and keeps the old handler in m_previousHandler. The destructor puts the old handler back. Each test finishes by expecting g_warnings to be empty and joins the messages into the failure output.

One new screen test needs the same collection. In it the SSH key screens fixture filters warnings by component names such as SSHKey, PublicKey and OttavSheet through a mentioning call. Two copies of a global-plus-handler setup would be brittle. A global list shared across files would also be wrong if more than one test binary links it. So I am moving it into a support class, CollectedWarnings, that installs the handler when it is built and restores the previous one when it is destroyed. It exposes all() for everything it collected and mentioning() for a filtered view.

I am choosing a member object over a base fixture class because the SSH key fixture already composes helpers as members: ScopedUserDefaults, ScopedOttavelApp and ShownMainWindow. A member fits that pattern and leaves fixtures free to inherit straight from ::testing::Test. In HostScreensTest I am declaring m_warnings as the first data member so it is constructed before HostScreensEnvironment, the engine and the window. That way any warning raised while those are being built is caught. Members are destroyed in reverse order, so the handler also stays installed while the window, engine and environment are torn down, and is restored last. The old destructor restored the handler before the members were destroyed, so teardown warnings were not collected before. After this change they are, although the tests have already made their assertions by then.

The handler is a plain function pointer, so the helper probably still needs some static or process-wide pointer to the live collector. I need to check that the support class does this correctly. It should install per instance, not assume there is only one instance, and restore the right previous handler. Filtering has to stay the same: anything that is not QtDebugMsg or QtInfoMsg is collected, and it is still echoed to stderr so failures can be diagnosed. The new constructor only adds the qrc import path, and the explicit destructor and m_previousHandler go away.

Each of the four assertions, in HostListShowsTheSavedHosts, EmptyListShowsItsPanel, EditorSheetsOpenForNewAndSavedHosts and AnotherEditingTargetGetsAFreshEditor, becomes a check that m_warnings.all() is empty. The joined messages go into the failure output exactly as before. The include list gains the support header. The build files for the test support library need a look so the new helper compiles into every test target that uses it.

For testing, the existing host screens tests must still pass with no warnings, which shows that nothing is lost in the move. The new SSH key screens test exercises mentioning(). It would be worth checking that one fixture's collector does not keep anything from an earlier test, since each test builds a fresh fixture. Warnings are the only signal of QML binding errors in these tests, so an empty result from a broken collector would quietly hide real failures.